Operator tokenizing in the math string tokenizer does extra work. After it finds the longest operator prefix by looking up its records, it builds the token through a separate factory that looks the same records up again and allocates a temporary token. Tokenizing is a hot path, so this duplicate lookup and allocation should go. The resulting tokens must stay exactly the same.

Right now readOperator extends a candidate one character at a time while the next character is an operator character, within the limit. For each candidate it calls shared.recordsForLowercaseToken and remembers the longest one that matches. It then hands the matched string to ZQMathStringToken::mathStringTokenWithToken with type Operator and moves out of the returned pointer. That factory probably repeats the records lookup to decide whether the operator is unique or ambiguous. It also heap-allocates a token only to copy it into out.

I'll keep the records pointer from the match I already have and fill out directly. I reset it to a default ZQMathStringToken, set m_type to Operator, and set m_token to the matched text. If the records list has exactly one entry, m_operator is that entry; otherwise m_ambiguous is set. I'm not changing the factory itself, because other callers still use it. Reproducing it inline means I need to confirm it sets no other fields for operators, for example a value or a position. The longest == 0 path returns before matchedRecords is dereferenced, so it can't be null there. A test should check that unique operators, ambiguous operators and the longest-match operator give the same tokens as the factory does.